Credential storage needs a version 4 layout in which the data key lives in exactly one place. With a primary password it is kept wrapped. Without one it goes in the system credential store, or in settings where no store answers. Today, if the credential store fails to answer on a later start, that cannot be told apart from a key that never existed. The app must keep those cases separate so it never acts as if saved credentials were never there.

This header names the settings entries the credential store uses: PrimaryPasswordGroup/PrimaryPasswordKey, RememberGroup/RememberKey, and an ObsoleteKeys list for entries left by older builds. Nothing here can hold a version 4 data key, and nothing records where that key was put. That last gap is the real problem. If the code only infers the location from what it can read, a system credential store that is silent on one start looks exactly like a first run. The code could then make a fresh key and strand the credentials that already exist.

So I'm adding three group/key pairs, following the Remember pair, where group and key share one string. The first holds the wrapped data key text, which carries its own Argon2id salt and cost and also serves as the verifier, so there are no separate entries for those. The second holds the Base64 fallback when no credential store answers. The third records the location as "primary", "keyring" or "settings". The comment says this once, pointing at datakey.h, wrappeddatakey.h and systemkeyring.h, so the files agree.

Storing the location explicitly is better than probing each place in turn, because only an explicit record lets "keyring chosen but silent" be handled on its own terms. Two edge cases need care: an unrecognised location value, and a recorded location whose entry is missing. I still need to check whether the older entries should join ObsoleteKeys once migration has run.

A credentialv4 fuzz entry joins the corpus replay test, so parsing of stored version 4 text gets exercised. Tests should also pin down each location value and the silent-keyring case.